In the NumberFormat tests, the comment above the missing/surplus-argument cases for cformat says "odd specs stay as text". It should say "odd directives stay as text", so the comment uses the same term as the rest of the formatting code and docs and readers aren't confused by mixed terminology.

The test MixedTextsAndArgumentsOfAnotherKind checks how cformat handles mismatches between the format string and its arguments. When an argument is missing, that conversion prints nothing. When there are too many arguments, the extra ones are ignored. Unrecognised sequences such as %*d, %k, or a trailing % are passed through unchanged. The comment above these checks calls those sequences "specs". That is probably not the word used elsewhere for a percent sequence, so I am changing it to "directives" to match.

This is purely a wording fix in a comment, and the expectations stay as they are. I won't rename test names or touch assertions. Any other comments or docs in the project that say "spec" for the same idea still need a look so the term is used consistently, but I will only change them if they actually refer to the same concept. No new test is needed, since behaviour is unchanged.